When this process stalls for a while, audio capture from PulseAudio reports data as lost even though nothing was lost. The server kept the audio in its stream buffer, which is set as large as it allows for exactly this case, and hands it over once we resume. The loss report still fires, either on the next periodic look or right away from the overflow notification, and its size can be wrong while the backlog is still draining. Loss should be reported only for audio that really went missing, and only once the stream has caught up.

Right now `CaptureLossWatch::Check` takes a deficit: what the clock says should have arrived since the anchor, minus what has actually arrived. It reports a loss once that deficit is past the threshold and "settled", which means audio is flowing and the deficit moved by no more than `kSettledUsec` in either direction since the last look. `PulseSoundInput` calls it from `OnWatchTimer` and also from `OnOverflow`. Neither caller knows what the server is still holding for this stream. After a stall, the audio buffered on the server side counts toward the deficit as if it were gone. While we drain that backlog, the deficit shrinks only a little faster than real time. A symmetric tolerance of 150 ms can call that "settled" and report a large, wrong loss.

The server can tell us what it holds. Its timing info has `write_index - read_index`: what it took from the source for us and has not yet delivered. On every watch tick I fire `pa_stream_update_timing_info`. `OnTimingInfo` stores the answer in `serverHeld_`, and the next tick uses it and clears it, so the number is never older than one interval. `Check` then subtracts the held bytes, clamped at zero, from the deficit. If there is no answer (first tick, a failed query, or corrupt indices), `Check` skips the look and clears its steadiness memory. It does not guess. I am removing the overflow callback. It only forced an early look, and that look had no fresh held figure, so it could only repeat the false alarm.

I am also making "settled" stricter. Growth may still reach 150 ms, because audio arrives in fragments. Shrinking, though, must stay under 60 ms, because steady shrinking is the sign of catching up. Two steady looks in a row are required, since one look can land in a pause of the catch-up. `wasSteady_` is reset in `Start`, and `serverHeld_` is reset in `StartWatch`.

The default `heldBytes = 0` keeps existing callers building. However, the two-look rule changes when losses show up, so the existing tests probably need another look. New tests should check these cases: held bytes turn a would-be loss into no loss; a missing answer yields nothing and breaks the steady streak; a steadily shrinking deficit is never reported; a real gap is reported only after two steady looks, with the correct size.